The duplicates window and the removable-disks window each handle the Enter key on their file list in their own way, and each builds its context menu with its own copy of the same table-and-loop code. The behaviour is meant to be identical: Enter on the list opens the selected file in the duplicates window and views the selected disk in the removable window. Two hand-copied implementations can drift apart. The wanted outcome is the same Enter behaviour and the same menus as today, handled in one shared place so both windows stay consistent.

Right now both `DupesWindow` and `RemovableWindow` install themselves as an event filter on `listWidget_`. Their `eventFilter` overrides catch `KeyPress` events for `Qt::Key_Return` and `Qt::Key_Enter` and call `openSelected` or `viewSelected`. Both windows also declare a local struct array of object name, caption and slot pointer, then loop over it, calling `addAction`, `setObjectName` and `connect`. The two windows hold the same code, with only the class, the menu and the entries changed.

Both lists are already `PathListWidget`, which emits `removeRequested` and `contextMenuRequested`. The cleaner home for Enter is therefore the widget itself, as an `openRequested` signal that the windows connect to, in the same way they handle removal. That lets me delete both `eventFilter` overrides, their declarations in the headers, and the `QKeyEvent` includes. I prefer this to a shared filter object because the list already owns its other key handling, probably Delete for `removeRequested`. The widget has to emit the signal for both Return and Enter and swallow the key, so nothing else reacts. Whether `PathListWidget` is used anywhere that now picks up an unwanted signal still needs a look, but an unconnected signal is harmless. In the duplicates window, double-click stays on `itemDoubleClicked`, so Enter and double-click both reach `openSelected`.

For the menus I plan a templated helper, `addNamedActions<T>`, that takes the menu, the receiver and an initializer list of name, caption and member-slot entries. Each window keeps its own entries and order, and `mnuExit` stays separate in the removable window. Tests should check that Return and Enter on each list fire the right slot exactly once, and that the menus keep their object names, captions and order.